In the main window, a screen reader announces some fields and lists with no name at all: the header file field, the two backup file fields, the polygon coordinate fix mode list and the ST-V game list. They have no caption of their own. Each should get a spoken name in the chosen frontend language, as the labelled controls already do, so blind users can tell them apart.

Today setCaption looks up the named control and sets its text only if the control is a menu, an action or one of the captioned widget kinds before them. Anything else ends in the "No control %s to caption" warning. The caption table mainCaptions only lists controls that show their own text, so Text1, Text5, Text6, Combo1 and Combo2 never get a name. Text1, Text5 and Text6 are probably text fields and Combo1 and Combo2 are lists. Assistive technology falls back to nothing useful for them.

I'll keep the language switch in the same place rather than setting names in the .ui file. That way the accessible name follows the chosen language with the other captions. For a widget with no caption, setCaption sets setAccessibleName. This branch has to come after the menu check. It also has to come after any other widget branches earlier in the chain, so widgets that do have text still get that text. A missing control still falls through to the warning. I'll add entries for the five controls in English, Italian and French. The ListBox accessibility interface reports its name through QAccessibleWidget, so a name set this way should reach the screen reader. A test should switch languages and check accessibleName() on each of the five controls.